The alias for the after-cell-paint callback in the button tree header breaks right after the equals sign, leaving the whole callback signature alone on an overlong second line. Its layout should match the neighbouring callback aliases so the header reads consistently. Behaviour must not change.

Today TVTAfterCellPaint breaks straight after "=" and leaves its whole std::function signature on one long second line. TVTButtonClick, the callback type just above it, keeps the std::function on the same line as the name. The main form work now going on touches this tree's callbacks a lot, so the odd layout stands out. It is probably also where the project's formatter would put a break.

I will keep std::function on the name's line and wrap the parameter list after the painter argument, lining up the rest under the opening parenthesis. The sender, painter, cell and rect parameters, their types and their order stay exactly as they are, so every callback assigned to this alias still compiles unchanged. No test can pin down anything here beyond the project still building. I will not reflow the other aliases.